When a folder with a large backlog of new messages syncs, junk moves and mail rules only run once the whole folder has been fetched. Until then, every new header waiting for those actions is held in memory. I want junk moves and rules applied as each batch of messages is stored, so memory stays bounded on big folders. The user should still get the new-mail notification once, when the folder finishes.

Right now FolderSync::go fetches chunks and stores each one through store_chunk, which adds entries to the NewMail accumulator: blocked ids, candidates and notification items. Only after the loop, and after the later bookkeeping, does it call new_mail(mail). That one call walks mail.blocked for junk moves, runs rules over the candidates, and then fires run_.notifier.new_mail with the items. So blocked and candidates grow across the whole folder. On a large backlog that means every new header is kept in memory until the end.

I want to split that function. The junk and rules part becomes act_on_new_mail, called inside the chunk loop right after each chunk is stored. It clears mail.blocked and mail.candidates when it finishes, so the next chunk starts with empty lists. The notification stays at the end of go, guarded on mail.items not being empty, so the user still gets one notification per folder and not one per chunk. mail.items still builds up for the whole folder. It is probably much smaller than the candidate data, but it is worth checking what an item holds. Per-chunk calls also keep run_.check() working between chunks, so cancellation stays responsive.

Some edge cases. A chunk can produce no new mail, and then the loop does nothing. Rules may now run before later chunks are stored, so any rule that depends on the folder being complete needs a look. Tests should pin down three things. Across several chunks, every blocked message gets moved and rules fire exactly once per message. The notifier is called once, with all items. The lists are empty between chunks.